The keyed byte stream used for F5 extraction keeps only a small, fixed amount of output ready ahead of the reader. While the reader is busy elsewhere, for example while a JPEG scan is decoded before the permutation is drawn, the background producer fills its few buffers and then sits idle. The permutation later has to wait for bytes that could have been made in the meantime. Callers should be able to let the stream run much further ahead, to a limit they give. The stream must stay byte for byte the same, and a shortage of memory must not make it fail.

Today the generator owns a fixed array `chunks`, each sized `kRefill * kRefillsPerChunk`, used as a ring. The worker waits until `produced < consumed + kChunks` and fills slot `produced % kChunks`. The reader bumps `consumed` when it is holding a slot, waits for `produced > consumed`, and points `buffer` at slot `consumed % kChunks`. Synchronous mode simply refills `chunks[0]`. The look-ahead therefore can never exceed `kChunks`. The only way to get more would be to make the ring bigger, and that would cost the memory for every instance, including the many that never need it.

What I want is a look-ahead that grows only when a caller asks for it. So I am dropping the ring indexed by counters and moving buffers by ownership instead. There will be a pool of `spare` buffers, a FIFO of `ready` ones, and the one the reader is `reading`. The single worker draws from `drg` strictly in order and appends to the back of `ready`, and the reader takes from the front, so the byte order cannot change. `produceAhead(bytes)` turns the request into whole chunks, rounding down. It only ever raises `ahead`, then wakes the worker. The worker may produce while it is under the usual look-ahead, or while it is below `ahead` and below `consumed + kMaxAheadChunks`, so a caller cannot make it run away without bound.

Buffers beyond the pool are allocated in `takeSpare` with the lock released, so the reader is never held up by a large allocation. If that allocation throws `bad_alloc`, I catch it, set `memoryShort`, and let the worker loop. From then on the wait predicate refuses the extended look-ahead and allows the usual one only when a spare buffer exists. That keeps the worker from spinning on failed allocations. It also means a shortage only slows the stream down and never breaks it. When the reader returns a buffer, `giveBack` keeps it only if the pool holds fewer than `kChunks`. Any beyond that are wiped and freed, so memory from a long run-ahead is not kept forever. The destructor now has to wipe `reading`, everything still in `ready`, and the pool.

A producer failure keeps its meaning: the reader waits for a ready chunk or a failure, and rethrows only when nothing is ready. Chunks made before the error are still handed out first. In synchronous mode `reading` is resized on first use. Setting `buffer` and `refillsLeft` moves after both branches, since both now read from `reading`. One ordering point to keep in mind: the worker may relock after an allocation just as `stopping` is set. It then fills and queues that one chunk before the next wait returns, which is harmless because the destructor wipes `ready`.

The header needs the new members and constants, `kChunkBytes` among them, plus the declarations of `produceAhead`, `takeSpare` and `giveBack`, and the source file needs `<new>` for `bad_alloc`. The callers that should use the run-ahead are probably the keyed permutation and extraction, which can start the stream before the scan decode. They still need a look, as does how much memory extraction checks for up front.

The test that matters is equality. One generator is told to run several megabytes ahead and given a moment, and it must yield exactly the same bytes as an untouched one with the same key, across more than the usual look-ahead. A permutation drawn after running ahead should match one drawn at once. The memory-short path is hard to force in a unit test, so I will reason it through carefully rather than count on a test for it.